The header parsing in Saori_data::parse_header mixes comparison styles: plain string equality for most names, but an offset-based compare plus a separate string_view conversion for the "Argument" prefix. I want one consistent, readable way of matching header names, with parsing behaviour left exactly as it is.

Today parse_header reads a header into the std::string name and tests it with operator== for SecurityLevel, Charset and Sender. For the "Argument" prefix it uses name.compare(0, 8, "Argument"), then builds a fresh std::string_view from name just to take substr(8) for to_long. The mix is awkward to read. I plan to take one string_view over name right after read_header succeeds and do every check through it: equality for the fixed names, and substr(0, 8) == "Argument" for the prefix, reusing the same view for the index. I prefer this to adding a starts_with-style helper, which would need more code for a single prefix check.

The results should not change. A name shorter than 8 characters gets clamped by substr and simply fails to match, just as compare did. substr(8) only runs after the prefix matches, so it cannot go past the end. A bare "Argument" still passes an empty view to to_long. The view is valid because name lives until the function returns. The tests should pin down that bare "Argument", names like "Argument0" and "Argument12", and short or near-miss names all behave as they do now.